The slider control shows no number for where its pointer sits. When the user drags it, clicks on the track, steps it with the keyboard or wheel, or it is set from outside, nothing tells them the exact value. The scale marks only allow a rough guess. I want the current position shown as a whole number close to the pointer while it moves, and shown again when the mouse pointer rests over the slider. The number should sit where the finger or mouse does not cover it. Users need the exact value to set the device precisely.

At the moment CiSliderX only moves and repaints. mousePressEvent sets the position from the click, or keeps a drag offset when the click lands on the pointer. mouseMoveEvent follows the drag. keyPressEvent either calls moveBy with the key's step or jumps straight to the key's target through setPosition. operatorSet wraps setPosition in the start and finish signals. None of these paths reports the value. The widget has no event override either, so QEvent::ToolTip goes to QWidget::event. That shows the static toolTip if there is one and otherwise nothing.

I plan to use QToolTip as a live readout and not paint a label into the widget. Painting one would mean reserving room above the track, which would change what parts() lays out and what minimumSizeHint asks for. A tooltip floats outside the widget and costs no layout. One helper, showReadout, takes the text from readout() and places it at trackX(m_position) on g.pointerTop, mapped to global coordinates. That puts it above the pointer, clear of the finger or cursor. It returns early when the widget is not visible, so positions set while the window is being built or is hidden do not pop up stray tips. The text is the position truncated toward zero. Truncation matches how the integer value is presumably read elsewhere, but that still needs a check against whatever the device session takes from the slider.

The calls go after each position change. moveBy calls showReadout, which covers the keyboard steps and, probably, the wheel path too (I need to confirm the wheel handler goes through moveBy). operatorSet calls it, as do the press, the drag moves and the key-target jump. Overriding event() for QEvent::ToolTip lets a resting pointer show the same readout at the help event's global position and return true. One consequence is that any static toolTip set on the slider is replaced. That seems fine for this control. The new headers are QHelpEvent and QToolTip.

A test should send a QHelpEvent of type ToolTip to a shown slider and check that QToolTip::text() equals the truncated position. It should check the same after operatorSet and after a key step. It should also check that nothing appears while the slider is hidden.